Each catalogue editor (counterparties, goods, products, schemes) handles its own per-record edit lock. Each one decides whether to take the lock, tracks a "locked" flag, releases the lock on reload and close, and catches database errors in its destructor so it can report a lock it failed to release. The copies have already started to differ in small ways. For example, the release check is not the same in the counterparty editor as in the product editor. I want all of them to behave the same through one shared lock, so that the rules are in one place and cannot drift apart.

At the moment CounterpartyEditor::load calls release() and then sets m_locked only when the connection is not read-only and TryBlocking succeeds. It derives m_readOnly from that flag. If the record is missing, it releases the lock and shows "Ошибка при передаче параметра!". Its private release() unlocks only when m_locked is set, m_id is at least 0, and the editor is not read-only. The destructor wraps release() in a try block and calls reportUnreleasedLock on a DbError. GoodsEditor repeats the same logic line for line. ProductEditor and SchemeEditor use close() with a simpler check. SchemeEditor also takes the lock again after Save creates a new scheme.

I am moving all of this into a RecordEditLock member. It is built with the services, LockCatalogueElement and the kind, and it provides take(id), release() and refuseMissingRecord(prompter). The member should take over the read-only-database check, the locked flag, the destructor-time release and error report, and the message for a missing record. With that in place, each editor's destructor becomes default, and the comment on it says the lock goes with the editor. I am giving the lock its own object instead of a shared base class or helper function because the editors have nothing else in common. An owned member also ties release to the editor's lifetime without needing a try block in every destructor. Include paths change in the same pass to their folder-qualified form, here "catalogues/CounterpartyEditor.h". In the header, m_locked and release() go away and the RecordEditLock member is added.

Two edge cases matter. First, refuseMissingRecord must release before it prompts, so that a record that vanished does not stay locked. Second, release() has to be safe to call when nothing is held, because load() calls it at its start. Tests should confirm that opening a record twice leaves the second editor read-only, that a read-only connection takes no lock, that a missing ID leaves no lock behind, and that destroying or reloading the editor frees the lock.